When the local server is stopped while the accepting thread is still reading a request that has not fully arrived, the rest of the request can still be routed afterwards. A request that started before Stop, such as a redirect that marks an item as read, must not take effect once the server has stopped. The connection should close without an answer, and the observer should report the request as unparsed. Calling Stop a second time must also leave that in-flight connection alone, not close or reuse a socket the accepting thread still owns.

LocalServer accepts a connection and calls CheckPeer on it. The accepting thread then reads the request head under a read timeout, parses it and routes it. Stop(0) gives up waiting right away. The risk is that the accepting thread is still blocked in the read at that point. When the client then finishes the head with the empty line, the thread wakes up, parses the request and hands it to the router, so a stopped server still does what a redirect asks. Here that means marking item 12 as opened. I still need to check exactly where the stop flag is consulted in the read and dispatch path. Probably it is only checked around accept and not after a read returns.

The fix I want is for the connection path to re-check whether the server is stopping after the head has been read and before routing. If it is, the connection is closed with nothing written, and the observer gets a report with parsed false. The other option is to close the client socket from Stop, which would cut the read short. But the accepting thread owns that socket, and closing it from another thread races with its use. So I keep ownership where it is. A repeated Stop has to be a no-op for that socket, with no double close.

The test needs a deterministic point where the server has taken the connection but is still reading. A subclass that overrides CheckPeer and signals a condition variable gives that point: once CheckPeer has run, the connection is accepted. I send the request minus its final CRLF, wait for the peer, call Stop(0) twice, then send the CRLF. The read timeout is raised to 10000 so the read does not time out on its own before that.

The test then pins down four things. The client sees the connection close with an empty answer. At least one report arrives, and the first one's parsed is false. Opened() stays empty, meaning the redirect never reached the router. The other changes are in the server's connection handling and Stop. CheckPeer must be virtual and protected so the override compiles, and I need to check that.